The lexer counts lines in a plain int, so very large inputs, such as files with huge runs of blank lines, can overflow the line counter and report wrong line numbers. Line numbers need to be 64-bit. Other extension modules read the lexer structs in place, so a module built against a different struct layout should be detected rather than silently misreading memory.

LexerObject::line_num is an int today. The parser and the tokenize test hook read it directly, and the hook passes it to Py_BuildValue with an "i" format. Widening it to int64_t fixes the overflow. It also changes the struct layout that consumers read in place, and the capsule only carries LEXER_CAPI_VERSION and sizeof(LexerCapi). A version bump alone relies on someone remembering to bump it again later. So I am adding a constexpr LEXER_LAYOUT built with layout_fingerprint from sizeof(Token), sizeof(LexerObject), sizeof(LexerOps) and the offsets of each field the parser touches. Any future reordering, or resizing that moves an offset or a struct size, then changes the value automatically. I am also bumping the version to 2. The capi header has to carry the fingerprint, and the importer probably needs to compare it, which I still need to check.

The tokenize hook must switch to "L" with a long long cast. ClassDef::line gets the same widening in the IDD module. A test should tokenize input whose line count is checked and compare the reported lines, and it should confirm that a fingerprint mismatch makes the import fail.